When the scales reconnect while the weighing server has briefly stopped answering, the measuring form asks the server what it supports (static, dynamic, platforms). Today an unanswered query comes back as zero and counts as "no". The form then drops to a regime the server never refused, and the window thread waits through every unanswered query. A hiccup should not cost the operator the current regime or the known capabilities. The window should wait for one query at most. Once the server speaks again, it should be asked again and the weighing should carry on.

Right now AttachToServer and the SCALES_CONNECTED branch of OnScalesState each set CanStatic, CanDynamic and CanPlatforms from QueryServer(...) != 0. OnScalesState then calls SetRegime(ChooseRegime()). QueryServer returns whatever FClient->QueryParam gives, and a query that goes unanswered gives zero. So a server that stalls at the moment the scales report "connected" makes all three capabilities false. ChooseRegime then picks something else, and LeaveRegime closes or drops the queued axles for a change nobody asked for. Each of the three queries also waits its full timeout on the window thread.

The fix is a single place that asks all three capabilities. It returns optionals, not zeros, so "no answer" stays separate from "no". If any one is missing, the old values stay and a CapabilitiesUnknown flag is set. The flag lives in the header next to the Can* fields, with a comment that the values there are the ones known before. A simpler route would be to skip SetRegime when a query fails. I won't take it: it still pays the full timeout three times and gives no way back. Instead the helper follows the client's own silence handling. While FClient->Silent() is true it only probes, and only when ProbeDue(). That keeps the window thread's wait to at most one query per attempt, the same way the static poll behaves. I also keep the evaluation short-circuited, so the first gap stops the rest.

Recovery needs a trigger. There are two signs that the server is talking again. One is any message reaching OnServerMessage. The other is a static poll tick that got an answer. On either one, a second helper asks again, but only when the flag is set and the form is connected and attached. If the answers come, it calls RefreshRegime. From OnServerMessage I queue this call rather than make it inline, so the axle or state handling finishes first. In StaticTimerTimer the regime might change under the tick, so after the call I return if the timer is no longer active.

Some edge cases. AttachToServer keeps asking whatever the protocol version is, but now through the helper. At attach the known values are still the defaults, so a silent server there leaves them all false with the flag set. The header's state comment for capabilities and the LeaveRegime comment (a lone dynamic axle now dropped to the log) are worth bringing up to date while I'm here. The header also gains a snapshot hook and history-time fields. Those belong to separate work.

One test stops the server with SIGSTOP and posts "connecting" then "connected". It should check that the form stays connected, that the wait stays under three full query timeouts, and that regime 2 and all capabilities survive with the flag set. After SIGCONT it should check that the flag clears and the weight comes through. A second test should check that a poll to a stopped server ends at its first unanswered query.